Several test files each carry their own hand-written loop for flipping an RGB raster between top-row-first and bottom-row-first order, and the loops differ in style and indexing. The suites should share one helper for this, so that row-order handling is written once and stays consistent.

In this test file, `reference::bottom_up` builds its string by looping `r` from `height - 1` down to 0 and appending `3 * width` bytes of `rgb` at each row. The JPEG decode helper, the viewer test's `bottom_up`, and the C-interface test, which hard-codes 22 and `row`, each have a loop of their own. All of these do the same thing, reversing row order, so I'm adding an `upside_down(raster, width)` in the shared tool header next to `raster_of`. It derives the row count from `raster.size() / row`, which means callers no longer pass a height. Flipping twice returns the original raster, so one name serves both directions.

Because of that, this file has to include the tool header in place of `support/files.h`. I believe the tool header is the one that pulls in the file helpers, but I should check that nothing here depends on something only `files.h` provided. `rgb` is a `std::vector<std::uint8_t>`, so I build a `std::string` from its iterators before passing it in. The existing tests that compare against `bottom_up()` should still pass unchanged.